Undo and Redo in the table editor repaint the whole playfield, even when only one piece moved or a single corner came back. On a busy table this flickers and costs time on every step through the history. After an undo or redo, only what really changed should be redrawn: the pieces that disappeared, the pieces that came in their place, and the selection frame at its old and new positions. The selection must still stay on its piece whenever that piece survives the step, exactly as it does today.

Today `FollowItem` does all the work in one place. It splits both snapshots into top-level item records after the header, then pairs each item of `to` with an equal item of `from`. Items that sit at the same index are tried first, then the first unused equal one. It uses that pairing only to answer where one selected index went. When the item itself changed, it falls back to the single-change rule: exactly one unmatched item on each side, and the same kind. The pairing is exactly what the dialog needs to know which pieces stayed untouched, but it is a local vector inside `FollowItem`, so `RestoreState` has no choice but to invalidate the whole playfield.

So I want the pairing on its own, as a function that takes the two files and returns one entry per item of `to`. Each entry holds the matched `from` index, or -1 when nothing matched. `FollowItem` then becomes a user of that result. I could instead have `FollowItem` return extra output, or copy the matching loop into the dialog. The first muddles an API that answers a single question. The second would let the two matchers drift apart, and then the repaint and the kept selection could disagree. The header stripping that was a lambda moves into a small file-local helper so both functions share it.

Inside `FollowItem`, the `used` flags are no longer produced by the matching loop, so I rebuild them from the returned vector. Each matched `from` index is marked. Each -1 in `to` counts toward `changedTo` and records the candidate. `changedFrom` is the number of unmarked `from` slots. This gives the same result as before, because the matcher marks a `from` item as used exactly when it assigns it, and never assigns one twice. The out-of-range check on `index` still comes before anything indexes `from`. I also fold the `t < from.size()` test of the same-place pass into the loop condition. That does not change behaviour. `FollowItem` now parses the item lists twice, once itself and once inside the matcher. That cost is small next to a repaint, so I accept it.

On the dialog side, `RestoreState` computes the match from the old bytes to `to.bytes` before reloading. It collects the regions of the old top-level pieces that no `to` item claims, skipping pieces that write no records so the item count stays aligned. It also adds the old selection frame, inflated a little. After loading, it adds the new pieces whose entry is -1 and the new frame, then invalidates just that region. The new function needs a declaration next to `FollowItem` in the header, which I still have to check. The dialog's bounds checks on `kept` and `match` guard against a mismatch between parsed items and the pieces.

Tests should pin down the matcher directly. Identical files must give the identity mapping. A swap of two equal-sized but different items must pair them by content. Duplicate equal items must pair same-place first, an added item must show up as -1, and a removed item must be a `from` index that no entry holds. For `FollowItem`, the existing cases must keep their answers: a followed unchanged item, a single moved item that keeps its kind, and -1 for a bad index or more than one change.